The benchmark report's per-run notes give only the total seconds (plus seed, fraction of line rate and flips on noisy links). That is not enough to explain a slow run. I can't see how many bytes actually crossed the relay in each direction, or how far that is above the payload. For the library runs, I can't see whether the time went on opening the port, the disable/enable commands, or individual blocks and their confirmations. I want each note to carry that detail whenever a run can provide it. I also want the per-baud table's fraction of line rate to show one more decimal place, so close results can be told apart.

Today `cell` always prints the fraction of line rate with `%.4f`. `addNotes` builds each note in one `snprintf` into a 200-byte buffer. With `flipEvery` set, the note reads label, who, seed, seconds, fraction and bits flipped. Otherwise it reads just label, who and seconds, and any `r.note` is tacked on after a semicolon. `RunResult` is gaining `wireBytes` (sender-to-receiver and back, as counted by the relay) and a `phases` string. The zmodem runner fills `wireBytes` from the relay counters, and `sendPayload` in the library runner now records open, disable, each block, each confirm and enable. Nothing in the report reads these new fields yet, so that is the gap to close.

For `cell` I'll add a `decimals` parameter that defaults to 4 and print with `%.*f`, so every existing caller keeps its output. Only the per-baud table asks for 5. That seems better than changing the width globally, because the other tables stay as they are.

For the notes, a single format string no longer fits. Its shape would depend on up to four optional pieces, and a long `phases` list would blow through 200 bytes. So I'll build a `std::string` piece by piece and use the buffer only for each short formatted fragment:
- the label prefix and `who`;
- on flip links, the seed, fraction and flips;
- then the seconds, introduced by "," or ":" depending on whether the flip section came before it.

That moves seconds after the flip details on flip links, which is a small reordering I accept. The wire-byte fragment appears only when `wireBytes[0]` is nonzero, so runs that never filled it stay quiet. It states the overhead as a signed percentage of `bytes`. I should check that `bytes` is the payload size in scope there and is never zero, or that ratio misbehaves. `phases` is appended only when non-empty, and `r.note` stays last so failure reasons still close the line.

A test should pin down several things:
- Default `cell` output is unchanged at four decimals, and exactly five appear when asked.
- The non-flip note reads "label who: N.NNN s".
- The flip note ends with ", N.NNN s" after the flips.
- The wire section is absent when `wireBytes[0]` is zero and shows a "+" sign for overhead.
- A long `phases` string comes through without truncation.